When the arena fills to its cap, taking pages fails right at the edge. Nothing is left for raising the out-of-memory error or for the handler that catches it, so the recovery path can fail in turn. A small stretch below the cap should be kept back from ordinary allocation. The error path should be able to use it, and it should become reserved again once enough memory has been freed.

Today take_pages refuses a request only when in_use plus the rounded size would go past cap. Every byte up to the cap is therefore open to ordinary allocation. By the time the out-of-memory condition is detected, the arena is already exhausted, and building the error object or running the handler has nowhere to go. I want a reserve sized to the cap: a sixty-fourth of it, clamped between 1 MiB and 16 MiB, so that small test caps set through set_limit still leave a usable reserve and huge caps do not waste much. Ordinary takes stop when in_use + size + headroom() exceeds cap. Once the error path opens the reserve, takes may reach the cap itself.

Closing the reserve needs hysteresis. If it closed as soon as in_use dropped back under cap minus headroom, the next allocation could fail at once and reopen it. So close_headroom clears the flag only when in_use + 2 * headroom() <= cap, and it reports whether the reserve is closed. The callers still need a look: where the out-of-memory path opens the reserve, and whether the collection's new after_collection hook is what tries to close it. Tests should pin down four things: a take that would cut into the reserve fails while it is closed, it succeeds once opened, close_headroom stays false until usage drops below the doubled margin, and the clamp bounds hold at tiny and full caps.